The benchmark sources each declare their own 48 kHz sample-rate constant, and they all use the same name inside an anonymous namespace. That is fine while every file compiles on its own. When the benchmark files are combined into one translation unit, as in a unity build, the definitions collide and the target probably fails to build. I want the benchmarks to build cleanly that way too. Every benchmark must keep running at exactly the same 48 kHz rate, so results stay comparable with earlier runs.

Right now this file defines `benchRate` as 48000.0 and `benchSamples` as 48000 in an anonymous namespace. It passes `benchRate` to `prepare` on the cabinet, chorus and delay stages, and to `suvel::bench::makeGuitarSignal` in the combined cabinet/chorus/delay benchmark. The engine benchmark and the late-stages benchmark each define their own `benchRate` in the same way. An anonymous namespace only isolates names between translation units. Once these sources are compiled together, the three `benchRate` definitions probably end up in one translation unit and become a redefinition error.

One option is moving a single rate constant into the shared bench helper that already provides `makeGuitarSignal`. I'd rather keep each file self-contained and give each constant a name tied to its file: `effectsRate` here, `engineRate` and `lateStagesRate` in the others. That way no file depends on a new shared declaration. Each file could also pick a different rate later without touching the rest. Every use in the cabinet, chorus, delay and combined benchmarks has to follow the rename, or the file stops compiling. The value stays 48000.0, so the benchmarks measure the same work.

Other names also need a look. `benchSamples` here, `sliceSize` and `runSeconds` in the late-stages file, `guitarSecond` in the engine file, and any helpers in files I'm not touching could still collide under the same combined build. I will check the whole benchmark target rather than assume the rate was the only clash. For verification, the test is simple: the benchmark target builds both normally and with unity builds enabled, and each benchmark still prepares its stages at 48 kHz with a one-second guitar signal.